The archive library's public names still carry old Delphi-style prefixes. Exceptions are named like EBadChecksum, EWriteError and EArchiveError, and the archive type and its callbacks are TArchive and OnExpand. Callers have to catch and use these awkward names. The library should expose plain names instead, such as BadChecksum, ArchiveError and Archive, consistently everywhere.

The LZH decoder throws EBadChecksum in two places. The first is when the bit refill has padded more than kMaxPadBytes zero bytes past the end of input. The second is when a tree walk consumes more bits than are valid, which should not happen with a sound tree. The exception hierarchy is being renamed library-wide, so EBadChecksum becomes BadChecksum and keeps its message and its ArchiveError base. These throw sites have to follow. Only the type name changes here. The conditions, the padding limit and the bounded-output behaviour stay as they are.

I do a clean rename rather than keep old names as aliases, so there is one spelling throughout. That means every throw, every catch and every comment naming the old types must change together. This covers the pipe's output-limit check and its write error, the header comments, the method lookup and the Lzh tests that catch or expect the exception. Other call sites across the project probably still need a look. The existing tests for damaged data and for reading far past the stored bytes should keep passing once they expect BadChecksum.